Printing from the report viewer behaves differently from printing in the preview window. It calls the report printer directly and reports any failure only as "An unexpected error has occurred". It should handle page choices, copies and paper the way the preview does, so users get the same results and the same messages from either window.

At present, ReportViewer::print shows the print dialog through platform::dialogs().print, hands the printer to printReport, and turns any returned error into a generic exclamation box. frmPreview::printReport has a much longer path of its own. It sets the dialog's page range, takes the page choice, handles an empty choice, draws each copy itself in the chosen order, and restores copies, collation and order afterwards. It also gives specific messages when the job fails.

Rather than copying that path into the viewer, I am moving it into a shared platform::printPages that takes a PageSource and a PrintJob. The viewer wraps its report in ReportPages and names the job after window()->windowTitle(). ReportPages leaves the preview's anonymous namespace; it probably belongs somewhere both windows include. The shared path also asks a Yes/No question, with No as the default, when the sheet will not take every page whole. It also reports a page text it cannot read.

Tests should check four things:
- Only the chosen pages are drawn, for each copy.
- The copy settings are restored on the printer afterwards.
- The document name comes from the window title.
- An empty report prints nothing.